The count of consecutive jobs that read the same input's map views, and so can share one pass over the file, is computed separately in the per-layer import writer and in the merged-sheet writer. That logic should be defined once, on the plan, so the two paths cannot drift apart.

Today `ImportRun::GroupSize` runs its own loop over `m_inputs.plan.jobs`. The loop extends the run while the next job has the same non-null `poViews` and `m_bFolder` is false. `SheetIntoMerge::GroupSize` has the same loop without the folder test. I am moving the loop into the `Plan` struct as a const method declared next to `OutputLayerCount`. It returns 1 for a job without views or at the last job, and otherwise the length of the run of equal `poViews`.

The folder condition does not belong in the plan, so I keep it at the call site as `m_bFolder ? 1 : run`. That is equivalent because the old loop checked `!m_bFolder` before every step. The `jobs` and `job` locals then become unneeded, and the path can be taken from `m_inputs.plan.jobs[iJob]` directly. A test should pin down the grouping rules: consecutive jobs with the same views are grouped, jobs without views stay alone, equal views that are not adjacent are not merged, and folder output always gives 1. A run longer than 1 should still make the destination dataset up front when none exists yet.